Levels with the "find flowers" objective cannot be played to a finish. The rules layer has no display for the flowers the player still needs. Nothing rewards a flower when it is found, and nothing ends the round once every flower is in hand. The board also has no way to learn which flowers are still missing, or whether it may place another flower now. Such a level should show its planters, and a found flower should visibly travel to its planter, play a sound and score. The board should place no new flower while one is still travelling or after the set is complete. Filling the last planter should win the round, the same way the other objectives do.

Today TRulesController wires up two objective displays: ProgressTube1 for target fruits, and FruitGather1 for collecting fruit and spider hunts. In StartRound each display is reset from the level record and shown only when CurrentObjective matches. Each one reports completion through a callback into WinRound, and each is hidden once the round-clear comment finishes waving. goFindFlowers has no counterpart anywhere in this path. A flower level starts with no visible goal and no route to WinRound. The board also has no one to ask which flowers remain or whether it may drop another one.

I'll add two members that follow the existing pattern. FlowerCollection1 holds the planters, and NewFlowerEffect1 is the flight of a found flower from its tile to its planter. Keeping the display and the animation apart fits how LostBoardEffect1 sits beside the tubes, and it allows the effect to be drawn on the comment layer above the board. The collection itself is drawn with the other objective displays. Both get the shared VrtImgList in Create. The collection also starts with Visible set to false, so it does not flash on levels with a different objective.

The wiring chain is as follows. When a flower starts its stretch, a "FlowerFound" sound plays. When the stretch finishes, Score1 adds FlowerScore, but only if FRoundOver is not set, so a flower still in flight when the round ends does not change the final score. The effect asks for its destination through OnRootPosQuestion, which answers with FlowerCollection1.SlotCenter(idx). On arrival the slot is marked obtained. The collection's OnFull goes to WinRound, so the win is decided by the last flower landing in its planter, not at the moment it is found. The round-clear handler hides the collection alongside the tube and the gather display.

For the board I'm exposing three entry points. NewFlowerFound starts the effect. CanAddFlower is true only when nothing is in flight and the collection is not full. UnobtainedFlowers passes through to the collection. Gating on InFlight keeps two flowers from racing to the same slot, or a duplicate index from being placed before the first one lands. In StartRound the collection takes FlowerSlots from the record and is reset, and NewFlowerEffect1 is cleared so a leftover flight from the previous round cannot land in the new one. Visibility is then set the same way as the other displays.

The header needs the new includes, the members and the declarations. The board has to connect OnCanAddFlowerQuestion and OnUnobtainedFlowerIdxSetRequest to these. That wiring probably lives in the form, and it still needs a look there.

A test should start a goFindFlowers level with two slots and check the following. The missing set is {1,2}, and placing is allowed at first. After NewFlowerFound, placing is refused while the flower flies. Once slot 1 is obtained, the scene is still the main game, the score is 60 (I still need to confirm that FlowerScore equals 60), and only 2 is missing. After the second flower, the scene reaches round clear, WinRound runs exactly once, and placing is refused because the collection is full.